When the program is started with a relative file name on the command line, it can fail to open that file, or open the wrong one. By the time parameters are loaded, the current folder may have changed. A relative name should always mean the file in the folder where the program was started.

Today `LoadParameters` turns each file parameter into an absolute path with `QFileInfo(param).absoluteFilePath()`. That resolves against whatever the current folder is at that moment. The storage code makes the category folder the current one when a category is opened, and that can happen between construction and `LoadParameters`. A relative parameter then resolves against the wrong folder. The fix is to resolve the names in the `TForm1` constructor, while the current folder is still the start folder, by rewriting `m_parameters` in place. The `-m` and `-r` switches are skipped, and so are empty entries, because turning an empty string into an absolute path would probably produce the current folder instead of nothing.

`LoadParameters` can then use the stored parameter as it is, so its own conversion to an absolute path goes away. It still skips `-m` and `-r`. A test should build the form from inside a temporary folder using a bare `a.qlw`. It should then switch the current folder to the root to mimic opening a category, call `LoadParameters`, and check that the opened category file is the temporary one. Comparing canonical paths avoids false failures from symlinked temp folders.